When a tarrow process is killed while rewriting a file in its configuration folder (settings, indexes, sign-in cache, the import's marker, or the shell's history), it leaves a hidden temporary copy beside that file. Nothing ever removes these copies, so they pile up for good. Start-up should clear them without ever failing because of the clean-up.

Start-up today publishes the version and runs migrate::run_once inside detail::guarded, once per process. Project folders already get swept by support::files::remove_stale_temporaries in require_project. The configuration folder gets nothing, so a copy left by a killed writer stays there. I'll add a second guarded step in the same call_once, after the import, so it runs before any command or the shell's quota refresher writes there. Reading a small folder once per process costs little. Like the project sweep, the sweep takes the list of known file names, so it only removes copies of files tarrow itself replaces there.

That list has to be complete. It comes from migrate::MIGRATED_FILES, migrate::MARKER_NAME and the file name of paths::history_file(). I'll expose it as detail::config_file_names so a test can check it. The test should write every kind of file tarrow puts in the configuration folder (settings, remembered data, dataset and upload records, session, history) and check that each regular file there is in the list, with six files in total. A new file that someone forgets to add would then fail the test instead of leaking copies.